The build phases that rewrite the index (listing files through opening the new index, merging the old one, sorting by date) are handled as a group in three places: the status line, the window title and the dialog's input enabling. Each place lists those phases separately, and one of them lists them in a different form. Adding or reordering a phase can leave the three out of step. The group should be defined once and shared, with no visible change in behaviour.

Today FormatStatusLine has a run of empty cases, from ACT_BUILD_LIST_FILES through ACT_BUILD_SORT_DATES, that leave the status line blank. FormatWindowTitle has a run of cases, ACT_BUILD_MERGE1 through ACT_BUILD_SORT_DATES, that return the bare activity text. OnRefreshTick uses a numeric range, ACT_BUILD_LIST_FILES to ACT_BUILD_OPEN_NEW, plus ACT_BUILD_MERGE_OLD and ACT_BUILD_SORT_DATES. These are three spellings of one idea, and the range form only matches the explicit lists if the enum values between those bounds are exactly the phases the lists name. That still needs a look.

I'll put one constexpr predicate next to IsBuildActivity, with a comment saying what the phases have in common: only the progress dialog and the title show their progress, and the inputs are closed. I'll use the range form because the dialog already relies on it. In both switches the explicit case runs go away and the default branch checks the predicate first. Putting the check in default rather than ahead of the switch keeps the specific cases in charge: in the title, ACT_BUILD_LIST_FILES and ACT_BUILD_WORDS keep their count formats, and in the status line, ACT_BUILD_SORT_NAMES keeps its run counter. OnRefreshTick becomes the predicate plus ACT_BUILD_SORT_NAMES.

Tests should pin down the following. The status line is empty for every phase in the group. The title is the bare activity for the merge, open-new and sort-dates phases, and keeps the counted form for listing and word building. ACT_BUILD_SORT_NAMES still shows its counter and still disables the inputs. Activities outside the group still reach the normal progress text.